The marc library keeps all of its headers in one flat directory under a single namespace, so reading, record and rule code run together. We want the code split into io, record and rules areas, each in its own namespace, and this test file has to keep building and passing against that layout.

This test file includes the fixtures header as a bare "iso2709_fixtures.h" and gets the reader and record from "marc/marc_file_reader.h" and "marc/record.h". The FileCharacterSetVerdict table test calls marc::FileCharacterSetVerdict. Once the library is split, the file reader probably lives under marc/io, the record under marc/record, and the fixtures under marc. The reader's functions then sit in marc::io, so the old include paths and the bare marc:: call will no longer resolve.

I update only the include paths and that one qualified call. I could keep forwarding headers or add a using-declaration to cover the old names, but that would hide the new layout that the sibling tests already use. The verdict cases and their expected letters stay exactly as they are, so the test still checks the same behaviour. Other test files and the library sources need the same moves, and the build setup probably needs a look for the fixtures header's new place.